When the next/previous page shortcut switches tabs, the keyboard stays on the old control. The user cannot start typing or moving through flags on the new page. Likewise, choosing a picker entry focuses the name field, but the element's code line loses its highlight. Focus should follow the shown page, and the line should stay marked.

Today the page shortcut in onShortcut only calls showPageOfTab when stepTab gives a non-empty tab. The new page becomes visible, but focus stays wherever it was. I will call a focusPage helper with pageForTab(fromWx(tab)). Per its declared intent, it puts focus on the flag list (on a row) or on the first field that takes focus. The picker handler gets the name field through Registry::instance().control(kNameField) and calls SetFocus. A focused text field selects its text, which takes the selection away from the code view, so the element's line is no longer marked. I will fetch the field typed, through mainControl<wxTextCtrl>. Then I will move the insertion point to the end and re-mark the line with highlightCodeLine.

That highlight must skip the case where list_.current() is null. The focusPage helper still needs to be written, including pages with no focusable field. A test should check that focus lands on the shown page after Next/Previous. It should also check that the code line stays marked after a picker selection.